Readers of the program's binary files accept damaged input. A negative element count reads as zero elements, and bytes left over after the last value are silently ignored, so a corrupt file can load as if it were complete. Such files should be reported as damaged, just like a truncated file.

Today BinaryReader throws FileReadError only when a read runs past the end. Callers such as readOfferData take each count with a plain readInt32, so a negative count simply skips its loop. When the last value has been read they set result.complete without checking for trailing bytes. I want two small checks on the reader itself: one that reads an int32 count and throws at the count's own offset, rewinding m_pos there, if the count is negative, and one that throws at the current offset if bytes remain. Because both throw the existing FileReadError, each reader keeps what it already read. Damage is then reported in the same catch that already handles short files, with no new error path.

I will not reject a count that is larger than remaining() up front. Element sizes differ, so instead readers read their elements one by one and hit the end naturally. I will write this rule down in the class comment. In readOfferData I also move the clearing of both tables before the mechanical and electrical counts are read, so a bad count leaves them empty rather than stale, and I call the end check before complete is set. Other readers probably need the same treatment. Tests should pin a negative count's error offset, a trailing byte's offset, and complete staying false in both cases.